Counts shown to people come out as bare digits in every language. "12345 added", "65536 rows" and "%n extensions" all look wrong to German, French or American readers, who expect their own thousands separator, as in "12.345 hinzugefügt". Counts a person reads should follow the locale's digit grouping. Numbers that are data must keep their plain digits, because people look them up or scripts parse them. That covers a row number to find in a file, extension IDs of a range, and the `info` listing. Under the C locale (LANG=C), and when no language is set up, output stays as plain digits too.

Today the catalog's ReplaceCount fills TrN()'s "%n" through AppendDecimal, which writes plain digits. Texts such as ImportCountsText or the range-confirmation text therefore print "12345" whatever the locale. The core has no idea of the user's locale beyond the installed Catalog, and the core has to stay free of Qt. So the grouping separator has to come in the same way the catalog does: through a small installed interface.

I'll add util/CountText with a DigitGrouping interface whose GroupSeparator() returns a wstring, plus InstallDigitGrouping and InstalledDigitGrouping. It also gets GroupedDigits(value, separator) and CountText/CountTextUtf8, which use whatever grouping is installed and fall back to plain digits when none is. Translations already reads the QLocale, so it also becomes a DigitGrouping. It takes the separator from locale.groupSeparator(), unless the locale sets OmitGroupSeparator, which is what QLocale::c() does for LANG=C. Install() installs it, and the destructor uninstalls it only if it is still the installed one, the same way the catalog is handled. ReplaceCount switches to CountText, so every "%n" groups without touching each call site. Texts that take a number as a plain placeholder keep their digits. That is the intended split between a count and data.

GroupedDigits has edge cases. Groups of three are counted from the right, and the minus sign is not a digit. LLONG_MIN cannot be negated, so I have to format through the digits and not through an absolute value. An empty separator gives plain digits. French uses U+202F, so the separator must be a string, not a char.

The tests need to pin several things down. GroupedDigits needs unit tests, including the negative and LLONG_MIN cases. TrN should group with a fake DigitGrouping, and CatalogTest's TearDown must reset the grouping. For real locales, the Translations test should check English, German and French import counts and the German range text. It should also confirm that range IDs and ProblemText's row number stay plain, that the C locale gives "12345", and that nothing stays installed afterwards. The CLI test runs under en_US and de_DE and expects "65,536 rows" and "65.536 Zeilen", while `info` keeps "extensions\t66041".